Opening a very large page in the web view freezes the app. Today the reply is collected, parsed and laid out in one go on the main thread, so a page of tens of megabytes stalls scrolling, taps and everything else until it is done. A huge page may also produce an unbounded layout. Large pages should load without holding up the main thread. The top of the page should appear and grow as it is laid out, and layout should stop at a sensible ceiling. The load should report finished only once the layout is done. Small pages should load as they do now.

Right now `loadHTMLString` copies the caller's string into an optional, and the history item and the loader each keep their own optional copy. The loader appends every network chunk into one growing `Data` body. When the page arrives, `showDocument` takes the parsed document and relayouts it in a single pass. The layout's `Builder` walks the tree recursively and calls `finish` at the end. Every step runs on the main thread, and each one scales with the page, up to `kMaximumPageBytes`.

So the stall has several causes. Growing the body reallocates and copies it. Parsing is synchronous, and layout visits every node before anything is drawn. Freeing a huge document is also a long synchronous teardown. Fixing only one of these would leave the others to block.

For parsing, I will move pages larger than a threshold, `kParsedInlineBytes`, onto a dedicated dispatch queue. Small pages stay inline so ordinary loads never wake another thread. The queue is never destroyed, because a parse may still be running at exit. Layout is harder, because its results feed controls and views that live on the main thread. I would rather not move it off that thread. Instead, I will make it resumable: the `Builder` keeps an explicit stack of frames instead of recursing. It runs with a work budget, `kSliceWork`, which counts text bytes and a per-node cost. Long text nodes are taken in pieces so a single slice or paragraph cannot grow with the page. `continueLayout` runs one slice, shows the partial height, and schedules the next slice for the next turn of the run loop. Layout stops once `kMaximumLaidOutText` bytes are laid out and marks the layout as cut. The loader's body becomes a list of owned pieces. Received data is moved in rather than copied, and the pieces are joined only where the page is parsed.

There are several edge cases. A slice may be pending when the user stops, navigates, or resizes. `m_layoutGeneration` lets a stale continuation notice it is obsolete. A width change restarts the layout, and that must not lose what someone typed into the page's fields. I will save that text in `m_typedText` and restore it when `placeNewControls` puts the new fields back. Loads with directly set markup need care: the history item and the running load can share one `shared_ptr<const std::string>` instead of copying it. `loadHTMLString` then takes the string by value so a caller can move a big page in. When the last reference to a document is dropped, `releaseAway` hands it to the queue to free there.

Finishing must move as well. The loader gets an `awaitingLayout` flag, and `finishLoad` is called after the last slice, not when the bytes arrive. That way the delegate's finish callback means the page is fully shown. `documentParsed` routes the parse result back to the loader and checks that the loader is still current. I will add a `pageLayout()` accessor so tests can inspect progress.

Tests should load a page above the inline threshold and check that the run loop turns while it parses and lays out. The partial height should grow between turns, and finish should be reported only after the last slice. A page with more text than the ceiling should be marked cut, and no slice should exceed its budget by much. Stopping mid-layout should fail the load with -999, and no further slices should run. Typed text should survive a resize during layout. A small page should still finish as it does now.